Some source lines run past the project's column limit and some trailing comments are misaligned. In the command-context header, the pan refusal message is a single literal that is far too long. The marking-tool member's comment and the undo-caption and mark-count member comments do not line up with their neighbours. The same happens in the frame module's declarations and definitions. The code should be reformatted to match the project's formatting style, with no change in behaviour, so that later diffs stay clean.

Right now the `TCommandContext` struct has trailing comments that are out of step. The comment on `tool` sits one column short of the one on `viewTool`. The comments on `undoCaption`, `marksCount`, `hasOrigin` and `directX` line up with each other but not with the block of `allow…` members just above them. `kPanRefusedText` is one long literal running well past the limit. This is only a formatting problem: the formatter aligns consecutive trailing comments across a block and wraps to a fixed column. The other frame and picture files have the same problem in the `PictureToPhysical` signature, the `LoadFromFile`/`SaveToFile` overloads, and the `Equals` chains. So the fix is to apply the formatter's output everywhere, not to hand-tweak one file.

To break the message I split it into two adjacent string literals. The compiler joins them, so the text of `kPanRefusedText` stays byte-for-byte the same, including the accented characters and the final "100%." The split goes between "est " and "supérieur", and I must keep the trailing space inside the first literal, or the two words run together. Nothing else changes: no identifiers, default values or signatures. A quick check is that the project still builds. Any existing test that compares the refusal text should still pass unchanged, which shows the string is intact.